Tests that use the private-settings helper still let the kept (saved-in-progress) game land in the real user's state folder, since only settings and records are redirected. Each test should keep that state inside its own temporary folder, so tests neither read nor overwrite a real kept game nor leak state between runs.

Today PrivateSettings points the settings root at its temporary dir and redirects XDG_DATA_HOME to a "data" subfolder, saving the old value in oldDataHome_ and restoring it in the destructor. That covers the records, but the kept game probably goes through QStandardPaths' state location, which on Linux follows XDG_STATE_HOME. That variable is left alone, so a test that saves or resumes a game touches the real user state and can see leftovers from other tests.

I'll handle XDG_STATE_HOME the same way as the data variable: capture it in a new oldStateHome_ member (declared in the header next to oldDataHome_), point it at a "state" subfolder of the temp dir, and put it back on destruction. Reusing the environment approach keeps it consistent and needs no change to the game code. One edge case is that if the variable was unset, restoring with qputenv sets it to empty rather than unsetting it. The data variable already behaves this way, so it probably doesn't matter, but it is worth a look. A test should save a kept game inside PrivateSettings and check that the file ends up under the temp dir, and that a fresh PrivateSettings starts with no kept game.